Translated messages come out wrong on the console when even one character of a translation has no place in the console's code page. Say a UTF-8 catalogue string holds an accented letter and the console is cp866. The whole conversion fails, and the raw UTF-8 bytes are printed as mojibake. A broken UTF-8 sequence in the catalogue does the same. What we want is conversion one character at a time. Each character the console cannot show, and each byte that is not a valid source character, becomes a single "?". Everything else is converted normally, with no look-alike substitutes. The existing strict conversion must keep working as it does now.

Today ConvertEncoding runs iconv in a loop. When iconv returns -1 and errno is anything other than E2BIG, it sets ok to false, keeps looping, and at the end returns the original text. So it is all-or-nothing: one unconvertible character, or a truncated UTF-8 lead byte at the end, throws away the whole converted string. TMOExtractor::_ uses this for translations going to the console. There, falling back to the UTF-8 source is the worst possible result, because a cp866 console shows garbage for every Cyrillic letter, not just the one it lacks.

I don't want to change ConvertEncoding's semantics, because other callers and tests depend on the "unchanged when nothing can be converted" behaviour. So I'll move the loop into an internal Convert that reports success as a bool, writes into an out parameter, and takes a replace flag. ConvertEncoding becomes the strict wrapper, and a new ConvertEncodingForConsole becomes the replacing one; both return the text unchanged when Convert fails. Convert also needs to tell unknown names apart from trivial cases. An unknown name is a failure. Empty text or equal names just copy the text through.

Why not use iconv's //TRANSLIT or //IGNORE suffixes? Transliteration picks look-alikes, so é would become e, which I specifically don't want. //IGNORE drops characters silently and varies between libc implementations. Handling the error myself is predictable. On an error in replace mode I append '?' and skip forward. For EINVAL (an incomplete sequence at the end) I skip the rest of the input. For EILSEQ I skip one character: when the source is UTF-8, that is the lead byte plus any continuation bytes, bounded by the bytes left, and otherwise one byte. A stray lead byte followed by a space is therefore one '?' and the space survives. In strict mode an error breaks the loop at once instead of spinning on, and the final flush call only runs when ok is true.

The Windows backend needs a matching function using WC_NO_BEST_FIT_CHARS and a "?" default char. The header and MOExtractor's _ switch to the console variant. GetUIEncoding should report utf-8 on a UTF-8 locale, so a UTF-8 terminal gets no replacement at all. The tests should pin these outputs: a Cyrillic word into cp1252 gives one "?" per letter; a mixed string into cp866 keeps the Cyrillic; é into cp1251 gives "?" rather than e; "ab\xD0 cd" gives "ab? cd" and a trailing lone lead byte gives "ab?"; equal names, unknown names and empty input come back unchanged.